The plan-view drawing code trips the static-analysis checks the project is cleaning up: one size computation adds in a narrow signed type and only then widens, and a vector of label requests is filled without reserving room first. Quiet these without changing what gets drawn.

In the PlanView constructor the points vector reserves `static_cast<std::size_t>(count / step_ + 2)`. The division and the `+ 2` both happen in std::int32_t, and only the result is widened to size_t. That is the pattern a misplaced-widening-cast check flags: if it is meant to be a size, the addition should happen in the wide type. I will cast `count / step_` to size_t and add 2 afterwards. The capacity stays the same for any non-negative count. Since `step_` is at least 1 and count is probably never negative, I leave the division itself as it is. In placed(), `requests` is filled by push_back from `labels` one for one, so its final size is known. Reserving `labels.size()` up front is the obvious fix and matches how points_ is already handled.

This sits beside related clean-ups elsewhere, such as the unsigned ring counters in the label candidates and named cell-size constants in the dump tests. Behaviour should not change. The existing plan and label tests should still pass unchanged, and the analyser should no longer report these two spots.